The capture tool only records condemo at the console's fixed 80 x 50 cells, which looks coarse in a wide video or terminal recording. Users want to pick a larger or finer cell grid for condemo captures, given as WxH on the command line, with a clear error when the size is out of range or when they ask for it with gldemo, which always draws 80 x 50. The aim is sharper, wider condemo recordings without silently accepting a grid the demo can't use.

Today the capture options have no grid setting. Every condemo capture uses the 80 x 50 console grid, and the only place these tests touch a size is the gldemo path, which fills `kalt::kConsoleCells` cells. The renderer and `CellGrid` now take a `kalt::GridSize`, so I can add a `--grid WxH` option that parses into `Options::grid`. It should accept both `--grid 240x150` and `--grid=240x150`, like the other options.

Validation belongs in the existing error messages checked by `BadCommandLinesSayWhy`. A size below 20x10 or above 1000x1000 should be rejected. The message quotes the bad text: "--grid takes a size WxH from 20x10 to 1000x1000, not \"19x10\"". The 19x10 case pins the lower bound on columns just past the edge. gldemo gets its own message, "--grid is for condemo (gldemo draws 80 x 50)", rather than being ignored, because it only ever draws the console grid. A .cast recording of condemo must also take the grid, since the terminal plays whatever the grid is. I check that a parse of "x.cast" with `--grid=240x150` yields `GridSize{240, 150}`.

Separately, gldemo's `LoopBeat` is being replaced by `BeatAtSeconds`, which now lives beside the scene code. `DrawsEveryCell` becomes `DrawsOverPrevious`, with the sense inverted. The clock test just follows the rename with the same expectations: seconds times 0.6 before the loop, zero at `kGldemoLoop`, and about 6 ten seconds past it. The offline gldemo show also has to clear `frame.grid` and size `frame.cells` itself now that frames carry a grid.